Everything in the device code sits in one flat `vx` namespace. The firmware lookup and download functions, the flashing routines, discovery parsing, the model constants and types, and the web helpers are all peers there. It is hard to tell which area a name such as `read_version`, `device_info`, `FIRMWARE_SERVER_URL` or `handle_request` belongs to, and names from unrelated areas can collide. Each area should live in its own nested namespace under `vx`, so that names crossing an area boundary are written with that area's qualifier. Behaviour must not change.

The firmware header declares `latest_firmware_result`, `latest_firmware_settings`, `check_for_latest_firmware`, `get_latest_firmware`, `get_latest_firmware_for` and `download_firmware` directly in `vx`. The settings defaults use `FIRMWARE_SERVER_URL` and `MAKER_SITE_URL` without qualification. The signatures take `device_info`, which comes from the model headers. This works only because every area shares the same namespace. I want the firmware code in `vx::firmware`, flashing in `vx::flash` and discovery in `vx::discovery`. The model names go under `model::` and the web helpers under `web::`.

I am nesting rather than renaming with prefixes, because the files already group by area (device/model, device/web), and nested namespaces match that layout. Inside `vx::firmware`, the model names are reached as `model::device_info`, `model::FIRMWARE_SERVER_URL` and `model::MAKER_SITE_URL`. Unqualified lookup from `vx::firmware` walks up to `vx` and finds `vx::model`, so no `using` directive is needed. In the matching source file, the namespace changes to `vx::firmware` to match the header. `get_latest_firmware` also has to call `web::read_version`. The flash and discovery sources need the same treatment, for example `web::handle_request`, `model::VX_HW_35`, `model::next_code_point` and `model::decode_utf8_lossy`. `device_data` now derives from `model::device_info`.

The firmware header's message constants and default arguments keep their values. Callers elsewhere, such as the UI, a CLI or tests, probably still refer to `vx::get_latest_firmware` and similar names, and they still need a look and qualification. Tests need no new assertions. The existing firmware, flash and discovery tests should compile against the qualified names and pass unchanged, which confirms the change is purely a reorganisation.